We have no measurement of how quickly address-bar suggestions appear when the browsing history is large. The benchmark should time suggestions against a big visited-pages history and report latency percentiles, not just an average, so regressions in typing responsiveness show up.

The harness already measures startup, memory, in-process work and sleep behaviour, some of it per `Platform`. It keeps several prepared homes: `m_corvaneHome`, `m_bareHome`, `m_probeHome`, and `m_sleepHome` with low sleep delays. None of them holds a large history.db. I'll add a home whose data folder holds 200,000 visited pages. I'll also add a suggestion measurement that takes a `Platform`, like the sleep ones. Since one slow answer matters more than the mean, a `percentile(key, fraction)` helper over the samples collected under a key lets me report medians and tails. It needs sensible behaviour at fractions 0 and 1 and for a key with no samples.

The harness has to know when each request is finished. Today `AddressSuggestions::show` returns silently when the id is current but neither the combo box nor its line edit has focus. Anything waiting for completion would then hang. I'll keep ignoring stale ids. When focus is gone, `show` should close the popup and still emit `answered()`. That is also right for users, since the popup should not linger after they move elsewhere. I still need to check whether the normal path emits `answered()` too. Tests should cover percentile edge cases, `answered()` firing after focus loss, and stale ids still being dropped without a signal.